Several UI test files each carry their own copy of the same lookup, which finds the action sheet currently showing among the UIActionSheet views. The copies drift in form, being helpers, lambdas or inline wait predicates, and any fix must be made in each. One shared lookup should replace them so the tests stay consistent.

In this fixture, sheet() walks ScreenReader::viewsOfClass("UIActionSheet"). It dynamic-casts each view to ActionSheet and returns the first one that is visible, or nullptr. The same loop appears in at least four other test files. Some use a member, one uses a lambda that returns an empty shared_ptr, and the wait predicates assign into an outer sheet variable. Those inline versions keep scanning and leave the last visible match, not the first. That is a small semantic difference. It only matters if two sheets are visible at once, which is probably never true in these tests. I'm accepting first-visible as the common rule.

I'll put the loop in one header, support/ShownSheet.h, as krmtest::shownActionSheet(). Each copy then becomes a one-line call, and the wait predicates become an assign-and-compare. I'm keeping the fixture's static sheet() wrapper so its call sites don't change. The existing tests that open a sheet and tap a titled button act as the check that the lookup still finds the visible sheet.